The test for saving during a pen stroke fires a pending autosave only once, halfway through the stroke. It then checks the result only after the stroke is finished. On a slow machine the autosave's retry could fire at any point while the stroke is still being finished. That could happen before the undo entry is made, or just after the lock is released. The test never exercises that window. I want the test to fire the autosave at every point where it could come, and to check the file each time. While the stroke holds its undo lock, the file must stay untouched and the retry must be armed again. Once the lock is gone, the file must hold a whole state, either the image from before the stroke or the one from after it.

Right now `PenOnDocument::stroke` fires `document->autosaveTimer()` by hand exactly once, at the halfway sample. `finishStroke` then runs the main queue until the undo manager can undo, the front of `strokesViewModel()` is null and the controller is no longer drawing. Only after all that does the test body check that the saved pixels still equal `before`. It then fires the timer a second time by hand and checks for `drawnAlone`. Everything between the halfway fire and the end of the stroke goes unchecked. That stretch includes the release, the frames that finish the stroke, and the moment the undo lock drops. A real retry timer on a slow machine could land anywhere in it.

I want a single autosave lambda inside `stroke` that can be called from every place a retry might land. It returns early unless the kind is autosave and the timer exists and is valid. Before firing, it records whether `undoLockCount() > 0`, because afterwards the answer could be different. If the lock was held, the file bytes must equal a snapshot taken at the start of the stroke, and `autosaveTimer()` must be non-null again. If the lock was free, the saved pixels must equal either `before` or `after`. I compare raw bytes while the lock is held so the check is stricter than comparing pixels. After the lock is gone I compare pixels, because a rewrite of the same image may well not be byte-identical.

I need a hook inside the `finishStroke` loop so that it fires at every turn of the wait. I give `finishStroke` a `std::function<void()>` argument and call it first on each turn, before `processEvents`. That feels cleaner than copying the wait loop into `stroke`. The save case passes the same lambda, which does nothing there. `stroke` now also takes `before` and `after` pixels with empty defaults. To use them it needs `savedPixels`, which is defined after the struct, so I move that function above `PenOnDocument`.

At the halfway point I also assert that `undoLockCount() > 0`. Otherwise the test could pass without ever covering the locked branch, which is the case that matters most. Once `finishStroke` returns, I call the lambda one last time so that a retry still pending is tried. At that point the lock should be free, and the file should hold the finished stroke. The early return when the timer is null or not valid covers the case where an earlier turn already saved and nothing is armed any more.

The body of the test gets simpler. The autosave branch no longer fires the timer itself. It just passes `before` and `drawnAlone` into `stroke` and expects the saved pixels to equal `drawnAlone`. That only holds if some fire happened after the lock was released, probably the final call or a turn late in the wait. The save branch keeps its checks: the saved pixels and the preview still match the state before the stroke.

To sum up, the test should pin down three things. No autosave writes the file while a stroke holds the undo lock. Each refused autosave re-arms its retry. Any autosave that does go through writes a whole state, never one caught halfway through the stroke. I still need to confirm that `undoLockCount()` and `isValid()` exist on the document and timer with the meanings I am assuming.